The SMS store test fixture's Receive and Send helpers build each SmsRecord with a long run of one-field-per-line assignments. That is noisy and makes each message's fields hard to see at a glance. I want the helpers shorter and easier to read, producing exactly the same records as today.

Right now Receive default-constructs a platform::msgstore::SmsRecord and assigns six fields one by one. It files the record in kInbox, and sender_name falls back to the address when name is empty. Send does the same for folder, text, time and read = true, and appends one recipient pair per address in between. The logic is fine; only the shape is verbose. I'll build the record with designated initializers: Receive can pass one braced record straight to File, and Send can initialise folder, text, time and read together. The recipients loop still has to run afterwards, because a range-for doesn't fit inside an initializer.

Designated initializers have to follow the members' declaration order. sender_name probably comes before sender_address in the struct, so I list them that way, and I need to confirm the order before building. Members I leave out take their default member initialisers, or are otherwise value-initialised. I should check that none of them relied on being assigned after construction. I also need to confirm File accepts a braced SmsRecord and that the project builds as C++20. No new test is needed, since the existing store tests already cover what these records contain.